The 3-D viewing window has no way to draw a circle or arc that lies in space. Lines and circles on the spherical model need to appear as projected curves: solid where they are visible, with hidden parts following the display mode's hidden-line setting (hidden, dotted or all shown), and a full circle filled as a region when asked. This should work the same way for every output target, and the caller needs to learn whether the whole arc fell inside the view.

Today the viewing window owns the display settings, such as haloWidth for haloed edges, and the scratch buffers for the scene passes (order_, centroids_, outline_). Nothing there draws a curve given in space. The spherical work elsewhere now keeps frames for lines and circles in sphere_frames, and the background picture is keyed on an observer-dependent scene. So the window has to turn a circle frame, a centre C with axes U and V, into a projected polyline with hidden parts marked. I want one routine, DrawArc, that walks t from t0 to t1 in |n| steps and walks backward when n is not positive. It projects each point and draws through the FigurePainter, so the screen, the picture levels and print share one pass.

Visibility goes through a virtual IsVisible that returns true for every point in this class. A derived window can then hide the far side of a ball without DrawArc knowing about spheres. I map the hidden-line display mode onto the flagged-polyline rules in kernel/flag_runs.h through HiddenLineRule: -1 keeps only visible runs, 1 dots the hidden runs, 0 draws all of them. I still need to check which display modes map to which rule. The mode switches fillPass and forceVisible are small byte members that the caller sets around a pass. They are not extra parameters, because the same arc calls serve both the outline pass and the fill pass. In the fill pass, only a whole turn fills, without an outline, and a partial arc draws nothing. arcInView reports after each arc whether every point landed in the view. The per-arc point, flag and clip vectors stay as members, so a scene full of arcs does not reallocate them each time. The header already uses std::int16_t, and it will now use uint8_t as well, so it should include <cstdint> itself.

Tests should pin down these cases: a reversed walk when n is not positive; a whole turn filled in the fill pass while a half turn draws nothing; forceVisible overriding IsVisible; arcInView going false when one point leaves the view; and each hidden-line rule producing solid, dotted or omitted runs.